The application's windows do not all share one font. The main window may use Tahoma, but dialogs and other top-level windows fall back to the platform default, so the interface looks inconsistent. When Tahoma is installed, every window, dialogs included, should use it at a uniform size.

Right now InitApplication only sets the application name and then installs Qt's translations so that the standard dialogs come up in Russian. Nothing sets an application-wide font. A font set on the main window reaches its child widgets, but separate top-level dialogs do not take it from the main window. That is why they fall back to the system default. Setting the font on each dialog would be fragile and easy to forget, so I set it once for the whole process with QGuiApplication::setFont: Tahoma at point size 9.

There are two guards. InitApplication reaches the instance through QCoreApplication::instance(), so it may be running under a plain QCoreApplication, for example in a console or test context. In that case a GUI font call makes no sense, so I check with a qobject_cast to QGuiApplication first. I also apply the font only when QFontDatabase::families() contains Tahoma. That way systems without it keep their default font and do not get some substituted fallback. The QGuiApplication header has to be included. A check should confirm that a freshly opened dialog reports the Tahoma family when the font is present, and that the default font is untouched when it is not.